Today `build --dfu FILE` copies any file into the package unchecked, so a DfuSe file the device would refuse only fails at update time. The build should reject such a file up front, naming the first wrong field. A file the device accepts, including one from dfuse-pack once its image size and device fields are adjusted, must still go in byte for byte.

Right now `run_build` reads the `--dfu` input with `input_file` and hands it straight to `files.add` as `updater_dfu`. Nothing looks at the contents. dfuse-pack's usual output differs from what our device accepts in DFUImageSize and in the suffix device field, so the mistake stays hidden until flashing. I'll check the bytes where the file is read, before they go into the package, and fail with the path and the first offending field: signature, bVersion, DFUImageSize equal to file size less 16, suffix length, bcdDFU, vendor/product/device against `qel_dfu_params`, the CRC, and then targets and elements staying inside the file on page-aligned addresses. I'll check rather than rewrite because `--dfu` means "as it is", and the help text should say it is now checked.

The tests need to cover several cases. A non-DfuSe input must fail. dfuse-pack's raw output must fail on DFUImageSize. A file with only the size fixed must fail on the device field, and the message should show it as 0x0000 against 0xFFFF. In the existing dfuse-pack agreement test, the adjusted file must build cleanly and come out identical in `given/peer.dfu`.